A few statements in the benchmark report code run past the project's line-length limit. One is the single-line `if (script)` that adds the /bin/true floor row in PrintMemory. Another is the table row in PrintSaves for saving the sample Tarn.ini. They should be rewrapped to fit the limit, so the formatter stays quiet and later diffs stay clean. Behaviour and output must not change.

In PrintMemory, the `if (script)` guard and its `table.Add` for the "/bin/true started the same way (floor)" row sit on one line, and that line is past the limit. In PrintSaves, the row for saving the sample Tarn.ini joins the label text, Size(saves.sampleBytes) and Spread(saves.sampleSaves) on one overlong line. The fix is only in the layout. The guarded call moves onto its own indented line under `if (script)`, still without braces, which matches the style the file uses for short guards. The initializer list for the saves row breaks after the label string, and the Spread argument is aligned under the label string, just after the opening brace. I could shorten the label text instead, but the labels are printed output and must stay exactly as they are. The same kind of wrap is wanted for the `RunOk` call for /bin/cp in the scripted-run code, so the rule is applied the same way there.

There are no edge cases, because the tokens and their order stay the same. The floor row is still added only when `script` holds a value. No test of behaviour is needed. It is worth running the formatter check again and comparing one report before and after, to confirm the tables print byte for byte the same.